Tests have no way to tell whether reloading a scene or asset gives back the GPU objects the previous load made. Leaked textures, buffers or shader programs go unnoticed, especially under the headless backend, which hands out names but keeps no record of what is still alive. The renderer should keep a count of live textures, buffers and programs, kept the same way by both backends, that a test can compare before and after a reload.

In the headless backend, createVertexInputBuffer and createIndexBuffer only hand out names from nextBufferName. deleteBuffer zeroes the slot whenever the handle is in range, so it cannot tell a live buffer from one already deleted. deleteVertexInputBuffer calls clear() on the names and sets count to 0, but clear() keeps the vector's capacity even though the entry stays for the whole run. getTextureID returns a fresh name, and nothing takes a texture name back. I add a live-object count to Renderer and update it at each of these create and delete points. Counting at the source, rather than in a test wrapper, means both backends report the same numbers. The OpenGL backend, Texture::unloadFromGPU and Shader load and release change alongside so every path takes part.

For deletes, I want a second delete, or a handle that holds nothing, to leave the count alone. So deleteBuffer returns early when the slot is already 0. A second deleteVertexInputBuffer subtracts a count of 0, so it changes nothing. deleteTexture ignores 0, and Texture zeroes its id after the call. I assign an empty vector to the names so the memory really goes. I still need to check whether the headless createVertexBuffer, createBuffer and createUVBuffer also count. A test should check that a reload leaves the counts where one load left them, and that a double delete changes nothing.